When a refinement in the dialogs fails, the warning is unclear. It says the corrected end longitude must be "меньше 39° 00'", and the minute-frame step by latitude must be "от 1 до 59 минут". Users cannot tell which way the longitude limit runs, or that only whole minutes are accepted. The messages should say exactly what input is allowed.

The interactive module test currently expects the "Ошибка в уточнении параметров" box to join two errors with a newline. The first describes the end-longitude limit as "меньше 39° 00'". The second says "допустимо: от 1 до 59 минут". "Less than" reads poorly for a longitude. A bound on a meridian is a direction on the sheet, so "западнее 39° 00'" says what is meant. "From 1 to 59 minutes" does not tell the user that fractional values are refused. "целые минуты от 1 до 59" does, and it drops the generic "допустимо:" lead-in that no longer fits. Other messages in the project are being made more specific in the same spirit.

The wording lives in the validation code that builds these errors, probably shared beyond this dialog. I change it there, not in the dialog. Any other test that asserts the old phrases still needs a look. This test should pin the exact new text, including the newline between the two errors, the window title and the Warning icon. The "box-refinement-error" snapshot will probably differ because the text is different.